Arrays are not fully accounted in the runtime's held-memory tallies. An array's element storage, and the side storage for any named properties it carries, is allocated outside the counted allocators. Scripts that build large arrays therefore hold memory that the manager's accounting and limits cannot see. I want array element storage, and the property maps attached to arrays, to be counted like other heap storage, with array behaviour left the same. Array literals, block literals, splicing and property-name listing should keep giving identical results. The existing runtime value tests must keep passing with the same expected output.

Today `APMPObjectManager::arrayValue` takes a plain `std::vector<APMPRuntimeValue>` and `APMPArrayValue` keeps its elements in one. `spliceFrom` hands back a plain vector too. Callers such as `arrayLiteral` and `blockLiteral` copy their argument lists into a temporary `std::vector` just to make the call. None of that storage goes through a counting allocator, so it is invisible to the tallies. The property maps are moving to `APMPCountingAllocator` with a tally passed in, and arrays should follow. Their elements become a counted vector type, `APMPValueVector`, which I expect ties into the array's tally.

Once the element type changes, a plain `std::vector` can no longer simply be moved into the array. I split construction into two paths. `arrayValue` keeps taking the counted vector by value, for callers that already own one, like the result of `spliceFrom`, so that storage moves in without a copy. A new `arrayValueOf` copies from a span of values. It serves callers holding anything else: the interpreter's value lists, initializer-built vectors in tests, and the `std::vector` that `allPropertyNames` probably still returns. A single overload with an implicit conversion would hide copies and tally ownership, so I keep the two explicit. Named properties on arrays move out to the manager, keyed by the list, and are taken and given back against the list's tally, so an array's destructor has to drop them.

In this test file, every call that builds an array from a fresh `std::vector` or from `allPropertyNames()` moves to `arrayValueOf`. `spliceFrom`'s result is declared as `APMPValueVector` and still passes to `arrayValue`. The tests should pin down that nothing visible changes. Property-name listings still show `["5"]` and `["tag","0"]`, and holes still print as `<hole>`. Splicing two elements from `[1,2,3,4]` still yields `[2,3]` and leaves `[1,4]`. The list-walk notification on removal should still fire as before. Other callers across the project that pass plain vectors still need a look.